Writing a batch of files through `write_files` fails with ENOENT for any file whose parent folder doesn't exist yet, so callers have to create folders themselves first. They want to be able to ask the batch to make the missing folders, through a `createFolders` option. A folder that can't be made should fail only the files that belong in it. The rest of the batch should still be written.

Today `write_files` checks and decodes every entry. It then hands the whole list to `write_files_atomically` and maps each result to null or an error string. Nothing creates directories, so a path under a missing folder comes back as "ENOENT: No such file or directory". I'll read an optional `createFolders` flag from the arguments' options, defaulting to false so existing callers behave as before. When the flag is set, I collect the distinct parent folders of the resolved paths, clamping the cut at position 1 so a file at the root maps to "/". I make each folder once with `make_directories` and remember any failure per folder. Files whose folder failed get that folder's error and are left out of the batch. The written results are then mapped back to their original indexes, so the answer stays positional.

The test writes two files into a new nested folder, one file below a regular file, and one into an existing folder. The answer should be null, null, "EEXIST: File exists", null, and the other files' contents should read back. I also want the existing missing-folder case to confirm that no folder gets created without the option.